Appending a record to the log can still hang even though a named pipe with no reader is supposed to fail at once. The code decides how to open the log from a check of the path made before opening it. If the path becomes a named pipe between that check and the open, or the open of a device would wait, the writer blocks while holding the file lock, and every other logging thread stalls behind it. Opening the log should never wait. How the record is written should follow from what was actually opened, not from an earlier look at the name.

Today AppendToLog calls stat on the name and, only when that reports a FIFO, opens it with O_NONBLOCK, then clears the flag and keeps the descriptor in keptPipe. Anything else goes through a plain blocking open with O_CREAT and O_APPEND, then WriteWhole, then close. The check and the open are separate steps on a path. A FIFO that appears after the stat, for example when the file is replaced, takes the blocking branch and waits in open for a reader. It does so under FileMutex, which is exactly what the non-blocking open was meant to prevent. The same blocking open is used for devices.

I want a single open that never waits: O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC, mode 0666. Then I classify the descriptor with fstat instead of the name. O_NONBLOCK has no effect on a regular file, so that case keeps its old behaviour: WriteWhole, a close whose error counts unless it is EINTR, and no kept descriptor. For anything else I clear O_NONBLOCK, so that once it is open a record waits like any other writer's. A FIFO is stored in keptPipe together with its hash, as before. A device or other non-regular file gets one WriteToPipe call, then the descriptor is closed rather than kept. This replaces the stat call on the name with an fstat call on the descriptor.

There are edge cases to check. If fstat fails, info stays zeroed, so it is neither regular nor a FIFO. It then takes the device path and is written once and closed, which seems an acceptable fallback. Devices now go through WriteToPipe instead of WriteWhole. I should confirm that WriteToPipe treats a short write or EPIPE sensibly for a device. The kept-pipe path runs unchanged after the open block: on a write error it closes the descriptor, resets it to -1 and reports the failure. The header comment has to describe the non-blocking open for every file and the wait that follows for anything that is not a regular file.

Tests should pin down several things. A regular file is created if missing and appended to. A named pipe with no reader fails at once through ReportFailure rather than hanging. A named pipe with a reader is kept and reused across records. A write to /dev/null-like devices succeeds without keeping the descriptor.